Today the sync trusts each file's update policy, so a present file whose contents no longer match its manifest digest is left alone. Users want a way to have every file that has a digest checked against it. The sync should also be able to keep individual files, such as those whose folder leads out of the target, from a round, so each fails on its own instead of stopping the run.

Right now the Catalogue constructor copies each listed file's policy straight into the descriptor, and the catalogue is built once and held const by the session. That gives no way to force digest checks and no way to drop a single file from what the library sees. I want a `verify` argument, defaulting to false so existing callers keep compiling and behaving as before. When it is set and a file has a digest, its policy becomes Validate. Files without a digest keep their listed policy.

For leaving files out, the session has to change the bundles between rounds. So I'm adding `setExcluded(index, excluded)`, to be called only while no round is running, because the library reads the bundles. The session then stops holding the catalogue as const. Tests should check three things. With verify, a file that has a digest gets Validate and one without keeps its own policy. A file excluded in one round comes back after `setExcluded(…, false)`. Bundle membership stays consistent after repeated toggles.